When a barcode is made in the barcode dialog and brought into the picture paste dialog, it is treated as an ordinary picture. It comes in at an arbitrary pixel size instead of its real size in millimetres, it is not see-through on white, and once pasted nothing remembers that it was a barcode or what settings produced it. That means it cannot be edited as a barcode again. The paste dialog should take a barcode at its true printed size, shown to a tenth of a millimetre, with its quarter turn already applied and white see-through. It should remember the barcode's settings for as long as the picture still matches them.

Today the paste model knows only pictures. `startOn` loads a QImage with a see-through flag and colour and shows the result with sizes not held to tenths. `takePicture` loads a file. Neither has any idea of where a picture came from. I will give the model a `PictureSource` member and a `pictureSourceChanged` signal. `startOn` gains an optional source so that an existing barcode being edited keeps its settings, and it falls back to an empty source if loading fails. A new `takeBarcode` does the barcode case. It works out one screen pixel per picture pixel from the barcode's millimetre size and the twips per pixel, checks the size, scales the print-resolution image to that size, then turns it by the settings' quarter turns. It sets white see-through.

The harder part is deciding when the settings stop being true. Quarter turns keep the barcode valid, so `turnSource` adds them up modulo 4. Restoring should bring back the turns the picture was loaded with, so I keep `loadedTurns_`. In `takeBarcode` that value is zero, because the turned image is the one I load and restoring should unturn it. A mirror or a free turn clears the source. Size changes clear it only if the result no longer matches the source copy's size. Scaling starts from that copy, so setting the same width again is still the same picture. `takePicture` has to reset both the source and the turns.

The tests should pin down several things. The on-screen size should equal millimetres × 56.7 / 15 at scale 100. The shown width should be accurate to a tenth. The picture should be see-through on White, and the signal should fire once. Turn90 followed by turn180 should give three quarter turns, and restore should go back to zero. Re-entering the same width should keep the barcode. Scale 150, mirroring, turnBy(30), a new height, or loading a file should each drop it. Settings that carry a turn should come in transposed.